The value tests re-check creating an error value and reading its messages back, which the standard errors' tests already cover. I want the value tests to keep only what is theirs: a "messages" field of the wrong shape must read back as an empty list.

Today ErrorValuesCarryTheirMessages builds an ErrorValue with two BaseMessage entries. It then checks GetName, GetMessages, and that a DeepCopy still reads as an ErrorValue with the same messages. Only at the end does it overwrite "messages" with Str("not a list") and expect GetMessages to be empty. The well-formed round trip is probably the job of the standard errors' tests, so here it duplicates them and hides the one edge case this file really owns. I should still confirm those tests also cover the deep-copy check that keeps the kind before I drop it here.

I'll rename the test so the name says that messages of another shape are skipped. The error is created with one minimal message, BaseMessage("m.id", "text", {}), so the field starts out valid. A short comment points to where the well-formed case is tested. The test should then pin down that replacing the field with a non-list string makes GetMessages return empty rather than failing.